The parameter Send and Get buttons can start while another serial exchange is still running, such as a live loop, a recording, a teach order or a COM-port change. The two exchanges then mix on the line. Get can also read its two parameter sets from different memories if the memory selection changes mid-read, and it keeps reading after the main window is closed. Send and Get should only run when the line is free, read both sets from one memory, and stop promptly when the program is quitting.

Today CC_BTNSend acts on EVENT_LEFT_CLICK and CC_BTNGet on EVENT_COMMIT, and neither checks whether another exchange owns the port. PushGET and SendSet probably wait for replies while processing system events, so other callbacks can run in the middle of them. Live run, recording, teach and the COM drop-down are all being put behind a shared BeginExchange/EndExchange guard, so both handlers here must take the same guard and bail out when it is refused. Otherwise one button stays unguarded and the protection elsewhere is pointless.

Every exit after a successful BeginExchange has to release the guard. In Send, the DATFILE branch currently returns early. I'll restructure it as if/else with a single EndExchange at the end instead of repeating the release before each return, so a later edit can't miss one path. In Get, I'll capture target into a local at the start. Both PushGET calls then use the memory that was selected when Get was pressed, even if a toggle changes target during the first read. When QuitPending reports that the main panel is closing, the second PushGET is skipped so shutdown isn't held up by a read that no longer matters. SetPanelValues and EndExchange still run afterwards.

Tests should cover the following. Send and Get do nothing while a live loop or recording holds the line. Changing the memory selection during the first read leaves both sets taken from the original memory. Closing the window after the first read prevents the second. After a file-based send or read, including a cancelled file dialog, the guard is free again for the next button.